The installer tests that check a package gets refused repeat the same steps each time. They build the package list, point it at pkg/p5.zip, run the install, look for the refusal line in the log, and check that download/5 is gone. The two copies have already drifted. One matches the full "LmUpdate: package refused" prefix and the other does not. Only one of them explains itself when the package is kept. I want one shared, consistent way to assert a refusal, so that every refusal test checks the same things and new refusal cases are cheap to add.

Two tests in the InstallerTest fixture assert a refusal: EncryptedMemberIsRefusedBeforeUnzipCanAsk and ArchiveLargerUnpackedThanTheFreeSpaceIsRefused. Both wrap a directory in package(dir) and set url to "pkg/p5.zip". Both call install and expect it to return 0. Then each searches the log for a refusal line and expects download/5 not to exist. The encrypted-member test searches for the full "LmUpdate: package refused: pkg/p5.zip: …" text. The size test starts at "package refused: pkg/p5.zip: …" and attaches "the package was kept" to its existence check. The encrypted test has no such message on that check.

I'll move this into a static helper on the fixture, next to the existing static helpers such as install. It takes the package directory and the start of the refusal reason. It always builds the full line with the "LmUpdate: package refused: pkg/p5.zip: " prefix, streams the log when the text is missing, and reports "the package was kept" if download/5 survives. Taking only the reason's start keeps it a substring match. That matters for the size case, whose message goes on past "more than the ".

This tightens the size test, which will now need the "LmUpdate: " prefix as well. It probably passes, because the encrypted test already relies on that prefix for the same kind of line, but I'll confirm it when I run the test. Each test keeps its own extra checks outside the helper. For the encrypted case that is that record/s was never written, showing the install script did not run. For the size case it is that tmp is empty, so its private directory was removed.

The helper hard-codes pkg/p5.zip and download/5, which fits both current callers. A later refusal test that uses another package id would need a parameter; I won't add one until such a test exists. Nothing outside this test file has to change.